Probing a video whose path names a named pipe, device or socket starts ffprobe. ffprobe can then block forever in open() or read without end, and that stalls a whole scan. Such files should still be listed as videos, without details, and reported at once with a clear "not a regular file (…)" line. No probe should be run for them.

In this file, check_regular already turns a non-regular, non-directory stat into "not a regular file (named pipe)" and the like, through a local special_kind helper. probe_video, in another file, takes the metadata and then calls run_ffprobe without looking at the file type. To make it skip the probe it needs the mode bits and the same wording. So I add a mode field to FileMetadata, fill it from stx_mode, and move the text into a shared not_a_regular_file_text(mode) declared in the fs header. Keeping two copies of the kind names would let them drift apart. check_regular then calls the shared function, and its output stays the same.

Directories still go through the EISDIR path here. probe_video excludes both regular files and directories from its new branch. Metadata follows symlinks, so a link to /dev/zero counts as a character device. Tests should pin down the exact printed line for a pipe, a device and a socket, that the stub ffprobe is never called, and that scans still count pipes as videos.